The note writer tests carry their own fork-and-measure helper for checking how much peak memory a conversion adds. A very similar check is probably needed by the hostile-input codec tests, so the same logic risks being duplicated and drifting apart. The goal is for the note tests to use one shared measurement that is also available to those codec tests. The empty-lines bound must keep meaning the same 64 MiB limit, and the test must still fail if the child process does not exit cleanly.

Today this test file defines ChildPeakGrowthMiB. It takes the parent's ru_maxrss from getrusage, forks, runs the work in the child, and exits with _exit(0). It then waits with wait4 and returns the growth of the child's ru_maxrss over the parent's, clamped at zero and divided by 1024. It returns -1 if the fork or wait fails, or if the child does not exit normally. ManyEmptyLinesConvertInBoundedMemory uses it to check that converting a megabyte of newlines to RTF stays under 64. The helper is generic and has nothing to do with notes, so it belongs beside the codec hostile-file tests that probably need the same kind of guard.

I am moving it into the shared HostileFiles.h under the hostile namespace as ChildPeakGrowthKiB. It returns kibibytes rather than mebibytes, because small limits are likely for codec inputs and integer division by 1024 would lose them. That means this test's bound becomes 64 << 10 so the limit stays the same, and the ASSERT_GE(peak, 0) guard for failure stays as it is. The lambda still calls _exit(1) when the RTF comes out too short. The shared helper must keep treating any abnormal exit as -1, but _exit(1) is a normal exit that WIFEXITED accepts, so that exit path does not fail the assertion. I need to check that the shared version keeps that behaviour.

With the helper gone, this file no longer needs algorithm, functional, sys/resource.h or sys/wait.h. It still needs unistd.h for _exit. It also now includes the codec header by relative path. The sanitizer guard around the upper bound stays in place.